The tool that outlines the control under the pointer, prints what a module describes about it and shows that in a small topmost window is called the "inspector" throughout kelhost. That name is too generic and does not say what the tool does. Rename it to "control lens" everywhere: the class, the header, the state field, the window titles and class names, and the comments. The user-facing entry points must stay as they are. Those are kel.inspect, kel.inspected, --inspect and F12 in a preview.

The Lua API file currently includes host/Inspector.h. IsScriptWindow uses IsInspectorWindow to skip the tool's own popups, so they are never counted as script windows. kel.inspect creates or resets State().inspector, and kel.inspected pushes the variant from Last() when it has children and returns nil otherwise. I'm renaming the class to ControlLens in host/ControlLens.h. The HostState member becomes lens, and the helper becomes IsLensWindow. I'm keeping the Lua function names and the --inspect option because scripts and command lines already use them. Renaming those would break users for no benefit.

Every other user of the type has to move in the same step. That means the forward declaration in HostState, main's creation and teardown order, the F12 toggle in Preview::Poll, and the lens implementation's PollTimer, Poll, Show and window creation. The window class names change from KelInspectorInfo/Outline to KelLensInfo/Outline. IsLensWindow compares against the same constants the windows are registered with, so detection stays consistent. The name buffer is 32 bytes and the new names are shorter, so they still fit. Any test or script that matches the old class names or the "kelhost inspector" title probably needs a look. A test should confirm that kel.inspect(true) followed by kel.inspected() still returns nil before any control is described. It should also confirm that the lens popups are still excluded from the script's window lists.